Name and digit checks in the code generator (word ends, name characters, template date characters) depend on the C runtime's locale. If the host process sets a locale in which bytes below 0x80 count as letters or digits beyond the plain ASCII ones, the same VB6 source can be split into words differently and produce different output. These checks should give the same answer whatever locale is active, matching what VB6 accepts in a name.

Right now DateMarks, IsWordChar, Matching::IsDateChar and IsNameChar in this file all go through std::isdigit or std::isalnum, cast to unsigned char. Those functions consult the current C locale. Bytes at 0x80 and above are already treated as word characters explicitly in IsWordChar, so the remaining exposure is whatever the locale says about other bytes below 0x80. VB6 names allow only ASCII letters, digits and underscore there, so any extra locale-dependent answer is wrong for us. The same pattern shows up in the refresh code's label detection and the identifier and attribute checks elsewhere, and I want them all to agree.

The shared helpers header already has a constexpr IsDigit that takes no locale into account. I'll add a sibling, IsAsciiLetterOrDigit, that checks for a digit or A–Z and a–z, with a comment saying it ignores the locale on purpose. I'll use it in place of isalnum. Where the code used isdigit I'll call IsDigit. Calling std::use_facet with the classic locale would also work, but it is heavier and not constexpr, and a plain range check says exactly what VB6 allows. Once nothing here uses <cctype>, I can drop that include from this file and from the others that call these helpers.

The 0x80-and-above branch in IsWordChar stays as it is, and so does the underscore case. DateMarks still adds every non-digit character of the date to the separator set. A test should run the word and name checks, and template date matching, under a non-"C" locale and get the same results as under "C". It should also check that the letters in the ASCII range, digits, underscore and high bytes are classified the same way as before.